The frameless pattern form does not reliably come up at its stored "pleft"/"ptop" position under Openbox. Qt may believe it sits at 0,0, and that wrong position is then saved again. The window's client area should land at the stored spot and persist correctly across runs.

Today the constructor places the form with move(stored), and the destructor stores x() and y(). Both go through Qt's idea of the frame. For this window the _NET_FRAME_EXTENTS report all zeros, so there is no real frame. Qt's cached frame margins can still go stale after Openbox takes over the freshly mapped window. A stale frame guess shifts what move() targets and what x()/y() report. The client area is the window's real edge here, so I will place with setGeometry(QRect(stored, size())) and store geometry().x() and geometry().y(). That works in client coordinates and skips the frame guess entirely. Re-asking through PlaceNowAndWhenFramed stays as it is.

The test should follow the same reasoning. I am dropping the wait for FrameMargins to become null and the checks on frameGeometry() and pos(), because they depend on the same fragile guess. Instead the test waits until geometry().topLeft() equals 500,50 and prints the actual coordinates if that fails. The size and title checks stay unchanged.